Unpacking an archive gives every extracted file mode 0644, so a script or program shipped in an update loses its execute permission and cannot be run afterwards. Files marked executable in the archive should come out runnable (0755). All other files should stay 0644.

Right now ExtractEntry always calls fchmod(fd, 0644) on a finished file, whatever the archive recorded. The Entry built in ListEntries keeps target, size and mtime but nothing about permissions, so the information is dropped before extraction. I could copy the whole Unix mode from the external attributes, but I don't want the archive deciding owner, set-id or group/other bits. I'll only read the owner execute bit: use zip_file_get_external_attributes, and only when opsys is ZIP_OPSYS_UNIX. The mode lives in the high 16 bits, so I test (attributes >> 16) & 0100. The result goes into a new bool on Entry, and ExtractEntry picks 0755 or 0644 from it. Archives made on other systems, or entries where the call fails, keep getting 0644.

The test should pack a 0755 shell script and a plain text file one at a time, unpack each, and compare the masked permissions against 0755 and 0644. That checks both branches and confirms that pack_file records the mode, which is probably already the case but still needs a look.